A step-by-step run cannot be stopped from the step window; it always runs to the end or to an error. Stopping at a pause should end the run, keep the window built so far and report where it stopped. The live preview must still discard a window whose script hits an unknown keyword instead of committing it.

Today runLines returns a bool, and trappedRun calls the body, shows kept changes, unloads the run window when the body returns false, and reports that result. runLive relies on this: an unknown keyword makes trappedRun return false, so it returns the kept report and never commits. To support stopping at a pause, runLines now returns a RunEnd value (reached the last line, stopped by the user, or hit an unknown keyword). trappedRun shrinks to a void body and only says whether a platform error or allocation failure was trapped. Deciding what each end means moves to the callers. compileSource keeps the window on a user stop but unloads it on an unknown keyword.

In runLive I keep the end that runLines returns and check it after the trap. Any end other than AtLastLine unloads the window and returns the kept report, as before. A live run compiles normally, so a user stop should not happen there. Treating it the same as an unknown keyword is simpler than special-casing it. A test should check that a live script with an unknown keyword still returns a report and commits nothing, and that a clean script commits.